When the program closes, the play list is saved, but if that save fails, nothing tells the user and the list is silently lost. Callers also cannot learn why a save failed or which file was written. A failed save at exit should be reported on standard error, and the program should still end normally.

SavePlayList writes the rows to a ".saving" temp file beside the target and moves it into place with ReplaceFileAtomically. It returns a plain bool, so the three ways it can fail collapse into false: the temp file cannot be created, the write fails, or the replace fails. The exit paths ConfirmExit, CloseExitDialog and OnMainWindowDestroyed all ignore that bool. At exit there is no window left to show an error in. I'll have the function return an Expected that holds either the target Text or a SaveError whose detail names the failed step and the file, for example "cannot create" plus the temp path. The branch where a later save already finished still counts as success.

Each exit caller could print its own message, but that would copy the same text three times. So I'll add SavePlayListAtExit, which prints "vorel: the play list was not saved: ..." to stderr, and all three callers will use it. OnMainWindowDestroyed passes PlayListFilePath() with usePath true, and the helper passes the default path, which should name the same file. Other callers of SavePlayList probably need a look to handle the new return type. For a test, I'll block the temp path with a directory. The save should fail with a detail naming that path, the destroy event should print the message, and no list file should exist. After I remove the directory, another destroy should save with nothing printed.